When standard input is piped into the logger, every line gets a timestamp from the moment it is logged, not from when it was read. Lines that arrive together in one block therefore come out spread across time. Each line should carry the time its block was read, so the timestamps match when the input actually happened.

Right now Framework::Log reads Detail::System::NowTicks() itself for each event, after the root-level check. A caller that reads standard input in large blocks and hands over the lines one at a time therefore gets a different timestamp per line. That time reflects how long the appenders took, not when the data showed up. To fix it, the caller has to be able to supply the time. I'll add an overload of Log that takes the timestamp, and have the existing Log forward to it with NowTicks(). I could have kept the clock read inside the one Log and added a flag, but passing the value in is simpler. It also leaves the existing signature's behaviour alone for every other caller.

The three-argument Log should check m_RootLevel before forwarding, so a filtered-out event doesn't pay for a clock read. The new overload keeps its own check as well, because callers reach it directly. Sequence numbers still come from state.nextSequence, so lines that share a timestamp stay ordered.

On the input side, InputLines needs to record NowTicks() after each block read, expose it as ReadTicks(), and have ReadStandardInput pass it along. The ReadTicks comment says the last block's read time is the time of each line it completes. So a line that spans two blocks is stamped with the later read, and it is taken after the read that returns zero bytes as well.

Tests should check three things. Lines from one block share one timestamp. The explicit time passed in appears in m_TimeStamp. Events below the root level never reach an appender.